The header comments on the resolution-path error notes are longer than they need to be. The file-top note on PEP 678 `__notes__` and the comment on `noted_failure` take several sentences to say what a couple would. The wanted outcome is tighter comments that keep every fact they state now, matching the terser style being brought to the project's other headers, so readers take in the contract quickly.

The file-top comment explains the "Resolution path" text and that notes live in `__notes__`. It says 3.11 and later show them, while earlier versions still get the list set. That can be folded into one sentence: shown from 3.11, earlier versions get the list all the same. The comment on `noted_failure` states the whole contract of the function. The note is made now, even if deferred. Keys run outermost first through the enclosing resolutions, then the function's own up to the failure, with keys from another container marked. The new note replaces one an earlier failure left on the same exception object. An exception already noted by a nested resolution gets no second note. An internal failure, or an exception whose `__notes__` is not a list or cannot be read or set, passes on unchanged.

I keep every one of those points and drop only the wording. The aside that nested resolutions are "called from their providers" goes, and the two pass-through cases merge into one clause. The signature and the comment on the in-place overload stay as they are, so behaviour does not change and no test needs to. The one thing to check is that no condition gets lost or loosened along the way, especially the refusal cases and the no-second-note rule.